The palette in a design file can only be read by parsing the whole file, size header included. Callers that want only the sixteen palette entries, for example to take colours from another design, have no way to read them alone. They should be able to, with the same fault messages as a full parse.

Right now DesignFile::parse checks the column and row counts against Design::MaxSize. It then loops over the sixteen palette lines, which are lines 1 to 16 after the header. For each one it splits the line with CommaList::split and sets the name from item 20 and the tile from the items; after the loop it takes everything from line 17 on as row lines. The palette reading is buried inside parse. A caller that wants only the palette would have to supply a valid header and pay for the size check, and it might get a size error that has nothing to do with its purpose.

I'll move that loop into its own DesignFile function that takes the same lines, ignores the header, and returns a Palette. parse then just assigns the result, so parse keeps the same behaviour and the same fault order. The header comment should say it throws as parse does. A test should check that a file with a bad size header still yields its palette from the new call, and that a malformed palette line throws the same message as parse does.